Contacts that WSJT-X and similar programs report are stored by their own rules. Unlike an ADIF import, they do not get a country looked up from the call when none is given. The two paths should treat the same contact the same way, so logged contacts look consistent whichever way they arrive.

Today TAdifImporter::ImportRecord fills an empty Country itself, and only when a CountryOf lookup is set. It calls the lookup with TRecordText::UpperAZ of the call. On success it cuts the result to the kColCountry width, or keeps it whole when there are no widths or the width is not above zero. The WSJT-X store keeps its own ToQso and its own DuplicateKey, so it shares neither the country rule nor the import's duplicate key. I want that store to go through the import's rules. So the country step has to live next to FromRecord and DuplicateKey in TAdifMapping, as a static that takes the lookup as a std::function, where both callers can reach it.

The importer keeps its CountryOf null check and hands the lookup over. A country the record names must stay, and an empty widths vector must mean no cut. The new code upper-cases with Upper rather than UpperAZ, which probably gives the same key for real calls, but that still needs a look. The WSJT-X store then drops its own DuplicateKey and makes ToQso private. Tests should pin down an existing country kept, an empty one filled and cut to width, a failed lookup leaving it empty, and a lower-case call reaching the lookup in upper case.